Paths with characters outside plain ASCII, such as accented folder names, are mishandled when the picture and map folder paths are turned into the relative picture path, and in other places that hand path text to the filesystem. These paths should resolve exactly like ASCII ones, on every platform.

PicturePathFrom passes the result of ResolvePath(picture) and mapFolder (or "." when it is empty) straight to fs::absolute. It relies on the implicit conversion from std::string to fs::path. Our strings are probably UTF-8, but on some platforms that conversion reads narrow text in the local code page. A non-ASCII folder then gets misread, fs::relative finds no common root, and the code quietly falls back to the absolute file path. I route both strings through the FilesystemPath helper from runtime/platform/file_system.h. That keeps the platform conversion in one place instead of converting by hand in each caller.

The same implicit conversion appears in the other places that build fs::path from engine strings: the data set checks, export, fingerprinting, Tiled path joining and the copy update. All of them need the same wrapping. The generic_string() result that leaves this function probably needs a look for the reverse direction. A test should give a picture and a map folder that share a non-ASCII parent and expect a short relative path. It should also check that an empty map folder still counts as the current directory.